When the wall clock jumps far ahead while the monotonic clock that audio input runs on has not moved, as after the host is suspended in the background, the recorder mishandles the background limit. It should still pause exactly once and drop buffers past the limit, whichever clock moved.

The existing test for the background limit advances one clock past Recorder::kBackgroundLimitSeconds with Clock::advance and checks that stop() yields exactly one "interrupted" event. Because that moves both notions of time together, it cannot catch the real failure: the recorder probably compares the wall-clock time of entering the background against input buffers stamped on the monotonic clock. After a suspension the two drift by a whole day, so the elapsed-time check either never fires or fires again for each buffer. I want the decision to rest on one consistent time base, chosen in the recorder code, which still needs a look, rather than on luck in the test.

The test should reproduce the divergence. I jump the wall clock to Clock::now() plus the limit plus one with Clock::useManual, leave the monotonic clock alone, and then let two seconds of input arrive through Clock::advance(2). The existing assertion that "interrupted" appears exactly once stays unchanged and guards against pausing once per buffer. A short comment in the test records why the two clocks disagree.